The find row at the foot of a form does not keep up with the form's DPI and scale the way the form's own controls do. When a form is laid out again at a new DPI or size, the controls are given fresh fonts, but the row is handled on its own and can be left with text at the old size. The row's text, and text drawn in the form's own font, should follow the form's DPI and scale like every control. That keeps a form moved between monitors consistent, and it means every form has a find row, not only some.

Today the form makes its fonts in layOut by walking only the controls' definitions. Each distinct font whose face is not empty gets one HFONT, kept in m_fonts as pairs keyed by the Font, and fontOf(control) looks one up by a control's font. The find row lives behind a std::unique_ptr, built at the end of the constructor once the controls exist. scaleToWindow calls m_findRow->layOut() with no word on whether the fonts were just remade, and the row's height is read only when the pointer is set. Neither the form's own font nor the find row's answer font is among the fonts the form makes. The row is left to find or make its fonts elsewhere, so it has no reliable way to learn that the form retired its old set.

I want one font cache for everything the form draws. So layOut gets a small local helper that adds a Font to the list unless its face is empty or an equal one is already there. It runs over every control's font, then over m_definition.font and Win32FindRow::answerFont(m_definition). The lookup turns from fontOf(const ControlDefinition&) into font(const Font&), so the row can ask for its fonts by value and get the same HFONT the controls share. scaleToWindow already knows when fonts were remade, because the set it gets back from layOut is not empty. It passes !retired.empty() to m_findRow.layOut, so the row re-fonts its windows only then and does not resend WM_SETFONT on every plain resize. I prefer this to letting the row keep its own font objects. Two caches could drift apart at a DPI change, and the retired set is already held until the new fonts are in place.

Making the find row a plain member instead of a pointer removes the null checks in scaleToWindow, translate and the WM_COMMAND handler. The row has to answer sensibly while closed: addedHeight() gives nothing, translate and act give false, command ignores senders that are not its own, and field() gives null until the field exists. In translate I compare the focused window with m_findRow.field() to pick FocusOn::FindField, and act now takes the focused control's definition, not the raw window. I still need to check the order in which members are destroyed. The destructor no longer resets m_findRow, m_controls or m_tips before DestroyWindow, so the row's destructor must not touch windows that are already gone, and annotations must still be cleared first.

m_controls folds into m_items, so findControl reads m_items[*at].control. That is also why itemOf loses its const, since click needs a mutable Item. The separate BoxTips pointer gives way to updateTips, called at the end of construction and after each re-layout. The public toolTip(box) accessor goes away, so anything that reads tips through it needs another route.

Alongside this, user32Entry stops hand-rolling GetProcAddress with its reinterpret_cast and uses the shared win32::entryOf. It still yields null when user32 has no such entry. Control creation goes through win32::createChild, which adds WS_CHILD itself, so the style built in createControls leaves it out. The frame drawing code selects fonts through win32::Selection and win32::fontOf.

Tests should pin down a few things. After a DPI change, the find row's field and answer carry HFONTs that come from the form's cache, and none that were retired. A resize that keeps the DPI does not remake the fonts and leaves the row's fonts alone. A form whose definition.font has an empty face makes no font for it. With the row closed, the controls get the whole client height. Clicks and the dialog keys must still reach controls when the row is closed.